The frustum test only covers a screen rectangle whose first corner is its top-left. A selection dragged up and to the left passes the corners reversed, and nothing checks that the resulting planes still enclose the right volume. Picking with such a drag must behave the same.

The existing FrustumOfACentredRectangle test builds planes from eye vEye, near 1, far 100 and the rectangle 220,140 to 420,340. It checks that points fall inside or outside, that the near plane faces away from the eye, and that the normals are unit length. With the corners swapped, the cross products that form the side planes wind the other way. If nothing corrects for that, the normals point outward and every point counts as outside. GetFrustum still needs a look to see whether it sorts the corners or orients each plane against a point known to be inside. Either approach is acceptable, because the test should pin down behaviour, not the method.

So I call GetFrustum with 420,340,220,140 and assert that it returns 1. I then check that (1.5,-1.5,0) is inside, that (3,0,0) is outside, and that (0,0,-12.5), between the eye and the near plane, is outside. The later assertions read aPlanes[0] and aPlanes[1] as built from the forward order. To keep them meaningful, I rebuild the planes with the original corner order before they run. The other edits in this pass only rewrap long lines.